Record files can only be loaded into the record table through the Open dialog. Other parts of the program, such as the new log journal that offers to bring back earlier readings at start-up, need to load a given file directly. They also need to know whether the load started, and opening such a file must still warn the user when it fails.

Today btnLoadClick returns early while FLoader is set, asks FFileDialogs for a name, and returns if it is empty. It then opens a RecordFileReader with the locale's format. If Open fails, it tells the user through FBoxes->Information and leaves the table and chart alone. Otherwise it clears the chart and starts FLoader. All of that sits behind the dialog, so nothing can ask for a load of a known path. I am splitting the work after the dialog into a public LoadFile(name) that returns bool. The button keeps the dialog and passes on a non-empty name. I am not adding a path argument to btnLoadClick, because a boolean result fits a separate call better.

LoadFile repeats the FLoader check itself, since callers other than the button reach it. It returns false when a load is already running, which shows no message, and also when Open fails, which still shows the Information message. It returns true once FLoader has started, and the rows then arrive through LoadFinished as before. Tests should pin down three things: a busy loader gives false and leaves the table untouched, an unreadable file gives false with exactly one information message, and a good file gives true, restarts the chart and appends its rows to the table.